The Qt window test and the product-road test build the window on services whose program folder is the real build folder. The window's settings file gets written there and is shared with other tests and runs. Each of these tests should have a program folder of its own that still loads the libraries the way Plexmoor does.

The form test defines its own LinkLibrariesInto. The helper reads /proc/self/exe, walks the directory holding the binary, and symlinks every file whose name begins with "lib" and ends in ".so" into a given folder. That lets a window whose program folder is that folder load the libraries from beside itself. Only the form test can use it today. The Qt window test and the product-road test need the same thing now, because they are going to report a temporary folder as programFolder(), and the settings file should end up there.

Copying the helper into each test would give three copies to keep in step. So I am moving it, unchanged, into a small shared header, program_folder.h, under plexmoor::testing. The form test includes that header and no longer needs <filesystem> itself. Its own call sites probably still call the helper unqualified, so they still need a look to resolve it. The Qt window test's program folder has to outlive the window, which means resetting it after the window, the form and the services. A test should show that the window still finds its library through the links and that the settings file lands in the temporary folder.